The command-line tests that check cleanup after failures, interrupts and killed runs each repeat the same code to list a folder's names and compare them with what should remain. Two tests also repeat the same polling loop that waits for the partial output file before sending a signal. The copies have drifted: one sorts the listing and the others do not, so results depend on directory order. I want a single, sorted way to list a folder and a single way to wait for the partial file. Expectations and messages stay as they are, and the tests become shorter and easier to trust.

Three tests in this file list a folder inline. FailuresLeaveTheOldTargetAndNoFile, InterruptRemovesTemporaryFilesAndKeepsTheOldTarget and KilledRunLeavesTheOldTargetAndTheNextRunCleansUp each walk `fs::directory_iterator` over `tmp.Path()`, push every filename into a vector and compare it with the expected names. Only the first one sorts before comparing. The other two compare against a single-element vector, so missing sort does no harm today. Still, `directory_iterator` gives no order guarantee, and anyone who adds a second expected name to those tests would get failures that depend on the filesystem.

The two signal tests also share a wait loop. It runs at most 400 rounds. Each round scans the folder for a name containing "partial", breaks out if it finds one, and otherwise sleeps with `usleep(10000)`. The copies are identical, down to the `partial = partial || ...` accumulation. This is copy-paste, and both copies would have to be kept in step if the timeout or the marker ever changed.

I'll split the duplication into two helpers, and where each one lives depends on how far it reaches. Listing a folder's names in sorted order is generic and not tied to the CLI, so I'll put it in the shared test support next to `DecoderFixture` and `TempFolder`. I'll name it `FolderNames`, give it a short header comment, and have it always sort. That sorting is the fix for the order dependence, so every caller gets a stable result. The support source then needs `<algorithm>` for `std::sort`. The wait loop only makes sense for the slow GIF run that `SlowArguments` sets up, so it stays in this file's anonymous namespace right after `SlowArguments`, as `WaitForPartialFile`. The comment that now sits inline in the interrupt test moves onto that helper. I could write the wait as a generic "wait until a name matching X appears" helper in the shared support, but nothing else needs it yet and the "partial" marker is CLI-specific, so I'll keep it local.

The wait helper has to behave exactly like the old loop. It returns early on the first name containing "partial". If that never happens, it gives up silently after the same 400 rounds, and the test then sends the signal anyway, just as it did when the old loop ran out. I won't turn the timeout into an assertion, because that would change what the tests check. Inside the helper I'll return directly from the nested loop rather than carry a flag. The helper lists the folder through the new sorted function, which costs a sort per poll but is harmless for a handful of entries.

The call sites become one-liners. The `EXPECT_EQ` comparisons keep their expected vectors and their streamed messages, "no frame files, private folder or partial file" and "no partial file and no private frame folder". The first test keeps `{"broken.png", "old.gif"}`, which is already sorted, so it compares equal after sorting. Any other test files that list folders the same way probably could use the shared function too, but that still needs a look.

No new test is needed, since the expectations are unchanged. The existing CLI tests pinning the leftover folder contents and the preserved `old.gif` bytes are what confirm the refactor. They should pass as before under both signals in the interrupt test and in the killed-run test.